Several helpers in the native tracer have names too short or generic to say what they do. In the delivery code, `Spend` and `SpendValues` do not say that a JNI weak reference is only queued and gets deleted once the bank's last record is delivered. Elsewhere, names like `Passes`, `Hand`, `Find`, `IdOf` and `t_retransforming` are vague or repeated across files. The names should describe what happens so readers do not misjudge when references become invalid.

Right now `Spend` pushes a non-null jweak onto `fields->spent`, and `SpendValues` does the same for each 'L' argument that is not marked `shared`. `ReleaseRecord` calls them for a weak-ref subject that is not shared, for an object value, and for the arguments of a non-exit record that has details. Nothing is deleted at that point. The refs are only collected, and the deletion probably happens after the bank's last record is handled, because records of one filling may share a ref. The name "Spend" hides that, and someone could read it as an immediate delete and reorder code around it. I'll rename the pair to `DeleteAfterBank` and `DeleteValuesAfterBank` and add a comment that records of one filling may share the ref. The bodies and the shared and null checks stay exactly as they are.

This is part of a wider naming pass. The class-waits code gets `IsWaitedFor` and `HandToSession`. The entry-probe code gets `DescribeProbe`, `FindProbe` and `ProbeId`. The field-site code gets `FieldId` and `InstrumentField`. The two thread-local `t_retransforming` flags, one for probes and one for field sites, become distinct names so they can't be confused. Every caller has to be updated to match, and a grep for the old names elsewhere still needs a look. Behaviour doesn't change, so existing tests should pass as they are. The point worth pinning is that a ref shared between records of one filling stays valid until the bank is finished.